When the settings turn autostart off, a Run value that the machine hive refuses to delete is dropped silently. The program then still starts at login and the user is never told. The user should see the autostart error together with the hive's own reason. A value that has already disappeared should not count as an error.

Right now deleteRunValue checks valueExists and then calls deleteValue, but it ignores what deleteValue returns. Only the autostart-folder entry removal, removeEntry, can lead to a message. So if the hive refuses the delete, the Run value stays in place, the program keeps starting, and nothing is reported. The registry object can now give its own reason through failure(). The setup actions use the same pattern: they report reg.failure() and treat an empty failure as "the value went away in the meantime". I'll do the same here. I'll show AUTOSTART_ERROR followed by that reason through ShowMessage, and only when deleteValue fails and failure() is not empty. Passing a fixed EACCES text instead would name the wrong cause.

The removeEntry call should still run afterwards, so the other entries are still handled. A test should place a trigger in the hive that blocks deleting one value, then turn both flags off. It should check that exactly one box appears, that the text starts with AUTOSTART_ERROR and a space and carries a reason after it, that the blocked value is still present, and that the other value is gone.